Loading the game catalogue reads the program folder twice, once before the categories reload and once after. Each pass lists the folder again and rereads every game's settings file. If a folder or settings file changes between the two passes, one load can mix two states of the disk. It also does the same disk work twice. A load should see the folder as it was at the first pass, and changes should wait for the next load. Separately, code that reads many settings of one game in a row rereads that game's settings file on every call. It should be able to read the file once, while its own writes are still read back.

Today colGame::Load calls LoadUpdates(true), reloads the categories, and then scans again. Each call to LoadUpdates lists AppPath() with QDir::entryList. For each entry it checks IsFile on GameSettings.ini and reads the whole file with ini::ReadWholeFile. So the second pass starts from scratch. Whatever was written during ReloadCategories shows up half-way through the load. A game can keep its old row from the first pass and then get new values from the second. CGame::GetSetting has the same cost on a small scale: each call goes through ReadIni and reads the file again.

For the catalogue, I keep the listing and each entry's settings, that is whether the file exists and its bytes as ReadWholeFile returned them. They live in a ScannedFolder owned by colGame, in m_scanned, for the length of one Load. The first scan fills it and the second reads from it. Entries without a settings file are recorded too, so the second pass does not call IsFile for them. Load can leave early by an exception or a return, so the hold is released by a small scope guard and not by a reset at the end. A bare LoadUpdates outside Load has no m_scanned and still reads the disk, as it does now.

I thought about passing the data into LoadUpdates as a parameter. But its public signature is used elsewhere, and the second call happens after the categories reload, so a member scoped to Load is simpler. For CGame I add a counted HeldSettings guard. Holds can nest, and the cache is dropped only when the outer one ends. While any hold is active, GetSetting reads the file once into m_held, an optional of the optional that ReadWholeFile returns. The outer optional means "read already" and the inner one means "file readable". SaveSetting clears the cache so the next read sees the write. With no hold, GetSetting still goes through ReadIni. Whether Name and LangString go through GetSetting still needs a look, because the header comment promises they use the held bytes.

The tests should pin down the following. A write made during ReloadCategories, to an existing folder's timelimit and as a new folder, must not reach the rows or the collection of that load, and the next load must show both. A held game must keep returning the first bytes after the file changes, including through a nested hold. A SaveSetting while held must be read back together with the rest of the file as it is then. Once released, reads must follow the file again.